The "typed number goes out as typed or not at all" tests in the solution parameters, interface, PPS and atmospheric corrections widget tests each declare the same data columns. Each one fetches them, types into a field, saves, and builds the expected sent/field/marked lists and the "Nothing was sent" box text by hand. The duplicated boilerplate is noisy, and every copy can drift from the others. The wanted outcome is the same checks, written once in a shared form, with each test listing only its rows.

Today TestSolutionParametersWidget::typedNumberGoesOutAsTypedOrNotAtAll_data adds four columns: field, typed, outcome and box. It spells out the sent outcome as a QStringList of "sent: " plus hexFrames, "field: …" and "not marked". It also writes the refusal text literally, "Nothing was sent: correct the marked fields.\n" followed by the range message. The test body fetches all four columns and clears boxes. It calls typeAndSave, appends the last box text or an empty string, and compares the result. The interface, PPS and atmospheric tests repeat this almost exactly. The PPS and interface tests even keep their own copies of the "nothing" lambda, and the PPS test of the int-range suffix.

I want shared helpers in the common test base. One sets up the columns, with a flag for tests like the atmospheric one that have no field column. The others build the sent outcome, the refused outcome, the nothingSent box text and the "is outside -2147483648 to 2147483647" text. A row-driven typeRowAndSave/rowExpected pair replaces the fetch-and-compare body. Extra columns such as linkRestarts in the interface test must come after the shared ones, so row values there are reordered to put box before linkRestarts. The helpers must reproduce the exact strings, or these tests stop checking what they checked before. After the refactor, the same rows should still pass: the 2000 base line sends frame 0xAB with d0070000, and the eleven-digit value is refused with the int-range message.